The active/inactive bookkeeping and the routing of ticks and keys to the game's callbacks sit inside the SDL event dispatcher. Nothing can drive that routing without SDL events, so it cannot be tested or reused on its own, and the game's start-up is tied to SDL directly. The wanted outcome: the game's side of window events stays the same, but no longer depends on SDL.

Today WindowEventDispatcher keeps two things together. It holds a reference to the WindowEvents struct, with onTick, onKeyDown, onKeyUp and onActivate, and it holds an active_ flag. dispatch translates SDL focus and key events into setActive and handler calls. tick fires onTick only while active. I want the SDL-free part to live under platform, in window_events.h. That header gets the WindowEvents struct and a small WindowInput that owns the active flag and the guarded calls: tick, keyDown, keyUp, setActive and active. The dispatcher then only maps SDL_Event to those calls and keeps a WindowInput member. tick() and active() become one-line forwards, and tick can be const. I am not making the dispatcher generic over event sources, because the SDL mapping still belongs to the SDL layer.

The rules must stay the same. The window starts inactive. onTick runs only while active. Keys pass through whether active or not. Every focus change calls onActivate. Missing callbacks are skipped. A key code of 0 is still dropped in dispatch before it reaches WindowInput. main's start-up is moving into a ProgramHost, so every file that includes this header for WindowEvents probably needs to include the new one. Tests on WindowInput alone should pin down: no tick before activation, key delivery while inactive, onActivate with true and false, and empty callbacks doing nothing.